Several tests in the log store suite are wrapped for a narrower line length than the rest of the code now uses. The `SortedFirst` expectation in the both-routes-failing case and the `tasks(...)` call in the absent-log case break where the formatter no longer would. Reformat them to match the project's current formatting, so that running the formatter leaves this file unchanged and reviews show only real edits.

These lines are wrapped for a shorter column limit. In `BothRoutesFailingWithATokenLeadsToTheStore`, the expected `SortedFirst` list is indented to sit under its opening brace. In `AbsentLogIsToldForWhatItIs`, the `tasks("hound", "app", ...)` call breaks before its `MakeTask` argument. At the wider width, the formatter pulls the `tasks` call onto one line. It also moves the initializer list under a fresh break after `SortedFirst(`, packing the targets more densely, with the trailing `3` on its own line. Other test and source files get the same rewrapping, so this is probably one pass of the formatter over the tree. I'd rather run the formatter than hand-edit, so the result matches what it produces everywhere else.

Nothing about behaviour changes here. The expected targets, the tasks page URLs, `/api/v1/version`, `kRuns`, `kJobs`, the job 4660 API log path and the run 12 web log path all stay the same and keep their order. The count passed to `SortedFirst` stays 3. The comment above the expectation stays as it is. No new test is needed. The existing suite should pass exactly as before, and a clean formatter check on this file is the thing to confirm.